When a parameter fit cannot be done, for example because the loaded observations fall at times the simulation never reaches, the fit dialog needs to handle the failure cleanly. It should show a single error message that names the offending variable. It should leave the parameter value, the model's modified state and any fit result untouched, and it should let the user start again.

The fit dialog runs its job in the background, and the existing tests only cover successful fits and bounds that are refused before any run starts. Nothing pins down what happens when the core itself refuses partway through. In that case the refusal probably comes from observation times such as 200 and 201 for LAI that lie beyond the run. I want the core's message to reach the error window exactly once, with the variable name in it, so the user knows which column is the problem. The model must not be touched: par[pa::mF] stays at the value the slot already held, ParamsModified stays false, and no Result() is stored.

The handler for a failed job probably needs a look. It has to send the error to the message sink instead of applying the outcome, and it has to turn BtnStart back on. The test builds a later.csv, sets mF to 70, and starts a fit. It then waits on Job().Running() with a generous timeout and checks that there is exactly one error message mentioning LAI, that nothing was modified, and that the start button is enabled again.